The test and bench sources have drifted from the project's clang-format style. Includes are out of order, and brace placement and line wrapping vary from file to file. These files should match what the formatter produces, so that later edits don't pick up unrelated formatting noise and a format check can pass cleanly.

In this fake-host header the include of book/render/BookHost.h comes before book/file/BookLoad.h. A sorted include block puts file before render. The one-line inline body of fakePicture is also a function outside any class, which the formatter does not keep on one line. These files simply do not match the formatter's output, and the other test sources show the same drift: struct braces on their own line, short functions wrapped or left unwrapped inconsistently, and trailing comments misaligned.

Rather than tidying by hand, I'll rerun clang-format with the project's config over the tests and bench, then accept its output even where it is odd, such as two initializers packed onto one line in the folders test. That keeps future runs stable. Nothing changes semantically here: fakePicture still builds "PIC" + width + 'x' + height, so no new test is needed. The existing suites should still compile and pass unchanged, and a formatting check run afterwards should report nothing.